The protocol reader treats a negative count line as damage and stops reading there, even though such a line legitimately announces a block that has no data lines. A time line cut short before the end of its date is also not handled as damage. Protocol files holding data-less blocks should load completely, and truncated time lines should end the reading cleanly. The documentation of parseProtocolFile must describe this behaviour.

Today parseProtocolFile, as its comment says, counts a count line as damage unless it is a non-negative integer. So a negative value ends the reading, and only the complete blocks before it are kept. A count of 0 announces nothing and is skipped. A negative count, though, stands for a block that has a time line but no data lines, and protocols containing such blocks come back cut short. A time line that ends before its date is complete probably gets read past its end, or rejected in some unclear way. It should count as damage like the other cases.

I am changing the parser so that any integer count line is valid. A negative count yields a block with an empty data part, and the time line is checked for length before the date is taken from it. Damage then covers a count line that is not an integer, too few remaining lines, fields that do not convert, a time line cut short before the end of its date, and a text of exactly one line. The header comment must say the same. Tests should check that a negative count gives a block without data lines and that reading carries on after it, that 0 is still skipped, that a short time line sets damageLine and keeps only the blocks before it, and that an empty text still reports no damage.